The source files are not in the layout our formatter settings produce. Some long calls and constructor initializer lists are wrapped differently from what clang-format outputs now, and the nested ternary that picks the export file name is indented by hand. Every developer who runs the formatter then gets unrelated whitespace churn in these files. Bring the code to the formatter's output with no change in behaviour.

Running the formatter over this form file rewraps two places. The first is the mnuExportar creation in buildListTools. It currently breaks before the QKeySequence argument, and the formatter wants the assignment broken after the equals sign so the whole addMenuAction call fits on one continuation line. The second is the chained conditional in mnuExportarClick that picks the base name. It chooses "itens-nota-fiscal", "itens-retirada-estoque" or "lancamentos-expedicao" depending on whether the grid is dbgItensNf, dbgItemEst or neither. The formatter lines the `?` operators up in a column. The conditions, the strings and their order stay exactly as they are, so the chosen file name for each grid does not change.

I am reformatting instead of editing the format configuration so that everything converges on one style. The same pass touches the form's constructor and buildMenus, the shell window, the search button, the message catalogue, the JSON variant decoding and the refusal log. The rule is strictly no semantic edits: only whitespace and line breaks move. A test can't observe this beyond a normal build and the existing export behaviour. What really pins it down is that re-running the formatter leaves every file unchanged.